Two tool-fixture kinds, "routingCalls" and "routingSamples", repeat the same boilerplate. Each reads the case's "expect" object, checks that it covers every SDK routing sample, and looks up each sample's expectation. Only the per-sample check differs between them. The walk should live in one place, so that the coverage rules and failure messages cannot drift apart.

Today routingCallsKind takes c.expect() as an object and asserts that it exists. It asserts that its size matches OC::sdkRoutingSamples(), with "every sample needs an expectation". For each sample it finds the entry by name, failing with "no expectation for" when one is missing, and then runs expectEmission on OC::resolveToolCall. The routingSamples kind in the shared fixture support repeats this scaffolding line for line. The only difference is its body, which normalises the sample and compares the resolved tool name.

I'll move the walk into a helper in relayden::testing, declared in the fixture header. It takes the case and a callback that receives the sample and its expectation. Then each kind keeps only its own check. The helper's ASSERTs return from the helper, not from the kind. That works because the kind's callback is its last statement. A missing key, an expect that isn't an object, or a wrong count should still fail with the same messages. The existing fixtures can pin that down.